The library's built-in registration reaches up to the io, platform and vm modules for their built-in rows by calling functions those modules define. So the library cannot link or be tested without them. The library should stand alone: those modules should hand in their rows themselves, and every built-in should keep its fixed id whether or not its module has done so.

Today `library_builtins.h` declares `ExternalBuiltins`, `PlatformBuiltins` and `VMBuiltins`, and the io, platform and vm sources define them. `LibraryBuiltin_Find` calls them alongside the library's own families and the resource families. That is a link-time dependency running the wrong way. Weak symbols or moving the rows down into the library would both blur the layering. I would rather give the library a global `g_builtinFamilyHooks` with one slot per upper family, declared in a new `builtin_family_hooks.h`. Each module then gets an `*_InstallBuiltinFamilyHooks` that points its slot at its table. Those modules also switch to the `BUILTIN` macro while I'm there. Where the install calls run at startup still needs a look.

If a slot is unset, its family probably yields no rows. The order tables still name every built-in, so `InitMiscFunctions` gives those names ids with a null routine, and calling one fails with "unknown built-in function". Because `LibraryBuiltin_Find` takes the first family that offers a name, I want a comment stating the search order. The tests should pin down that no name appears in two families, that a faked platform hook answers for its names, and that after resetting the hooks the misc registration still gives 96 names with `window_handle` at 25 and null handlers.